Stepping in the debugger drops anything the stepped instructions fail to do, such as a tape SAVE that cannot be written. Line steps should pass those failures back so the debug client's console can report them, rather than losing them silently.

Right now step_line takes the starting source place and calls step_into once. It keeps calling step_into while the PC stays on that line's file and line, the stop reason is still kStep, and fewer than kMaxLineSteps steps have run. It returns only the last StopInfo. step_into now returns a StepResult, which holds the stop and the failures together. So a line that runs many instructions would keep only the last stop and lose the failures of every step before it. The step-in handler wants to call step_line by default and send step.failures to the console as stderr output events.

I keep the first step's StepResult as the accumulator. On each later step I overwrite result.stop with that step's stop, since the last stop is the one that matters. I append its failures with failures.add instead of replacing them, so earlier failures survive. The loop bounds stay exactly as they are. A test should step a line whose instructions fail more than once and check that all the failures come back, together with the final stop.